Table extraction becomes very slow on PDF pages with a lot of vector drawing, such as forms, plans or pages full of rule lines. With thousands of line segments it can stall for a long time. It should handle such pages quickly, and on ordinary pages it should give the same result as today: the same intersections within the existing tolerance, the same cells, and cells that share a corner still grouped into one table. This matters because one heavy page currently holds up extraction of the whole document.

In `tablolari_cikar`, I first merge the raw edges with `kenarlari_birlestir`. For every vertical edge I then scan the entire edge list and skip the non-horizontal ones, so the intersection step costs vertical times all edges. Next I copy the intersection points into a flat list. For each point I scan every later point to collect those with the same x (below it) and the same y (to its right), and I sort the right-hand ones each time. That is quadratic in the number of intersections before the cell search even starts. Grouping cells into tables repeats passes over the remaining cells until a group stops growing, which is quadratic or worse in the number of cells. None of this matters for a small table. A drawing-heavy page makes all three stages explode together.

For intersections, I sort the horizontal edges by `konum` with `stable_sort` so ties keep their input order. For each vertical edge, a `lower_bound` at `d.bas - KESISIM_TOLERANSI` finds the first candidate. I walk forward while `konum <= d.son + KESISIM_TOLERANSI`. That window is exactly the y half of the existing test, with inclusive ends on both sides. I keep the full four-part condition inside the loop, so the x check and the tolerance behaviour stay as they are.

For cells, I build per-x and per-y lists once. Because `kesisimler` is a map ordered by (x, y), each column list arrives already sorted by y. The row lists also arrive already in x order, so their explicit sort leaves them unchanged. `upper_bound` on the point itself then gives the same "later points" the old inner scan produced, in the same order. I keep the search order unchanged, below first and then right, and the first match still wins. The `!bulundu` test in the outer loop replaces the separate break. The emitted cells should therefore be identical.

For grouping, I could have kept the pass-based loop and only replaced the corner set. The loop itself is the quadratic part, though. Union-find over a map from corner to first owning cell gives connected components in roughly n log n. Corners are still compared as exact doubles, as before. I use path compression through a recursive `std::function`. Without union by rank the trees can be deep before compression, so recursion depth is worth a thought on very large pages. Path compression should keep it manageable in practice.

One behaviour does shift. Groups come out keyed by their root index, and cells inside a group are in index order. The old code ordered groups by the earliest remaining cell and ordered cells by the pass in which they joined. The root is not guaranteed to be the smallest index in its component. So the order of tables, and of cells within a table, can differ even when the contents are the same. Any code after this that relies on that order probably needs a look. The filter that keeps only groups of more than one cell stays unchanged.

Tests should check that on a plain grid, on two separate tables on one page, and on tables touching only at a corner, the cells and groupings match the old output. A case with a horizontal edge exactly at `d.bas - KESISIM_TOLERANSI` and at `d.son + KESISIM_TOLERANSI` should confirm the window boundaries. A chain of cells whose unions join out of index order should still form one table. A synthetic page with thousands of lines should finish promptly.